The main window keeps its own code for turning saved window geometry (twips, plus a state of normal, minimised or maximised) into a position and size, and for reading it back. Other windows that save and restore their placement should all follow the same conversion and sanity rules, so that a layout saved by one part of the program comes back the same way everywhere. The main window should go through the shared placement handling. It should still start maximised when that was saved, never start minimised, and never land somewhere off every screen.

Right now applyGeometry in ZarnMain converts twips to pixels with TwipsPerPixel. It accepts a width or height only when it is positive and under 1e7, and a left or top only when its magnitude is under 1e7; otherwise it keeps the current value. It resizes the window, then moves it only if QGuiApplication::screenAt finds a screen at the new place offset by (40, 10). currentGeometry does the reverse: it uses normalGeometry when the window is maximised or minimised and encodes the state as 0, 1 or 2. None of this belongs to the main window in particular, so I want it done by the shared helpers in link/WindowPlacement.h. PlaceWindow applies a WindowGeometry to a widget and PlacementOf reads one back. currentGeometry becomes a single call to PlacementOf.

The main window's startup rule differs from the generic one. A saved state of 2 only sets m_startMaximised, because maximising has to wait until the window is shown, and a minimised state must never be applied. So I take applyGeometry's argument by value, record the maximised flag, reset g.state, and hand the rest to PlaceWindow. The header declaration needs the same by-value signature. I don't assume PlaceWindow checks the screen, so I keep that guard here: I remember pos() beforehand and move back to it if no screen contains pos() plus (40, 10) after placing. The size is not rolled back, which matches the old code, where resize always happened.

A test should check that state 2 sets m_startMaximised without maximising early, and that state 1 never minimises. It should check that an off-screen left/top leaves the position unchanged. It should also check that PlacementOf round-trips what PlaceWindow applies, including normalGeometry for a maximised window.